On machines that are short of memory or threads, the program can die with an uncaught exception instead of reporting a problem. If a helper thread cannot be started, the large "norm" file write or the two-threaded sampling crew takes the whole run down, even though the same work could be done on the calling thread. If memory runs out while reading the data file, or elsewhere in the command line (such as option parsing), there is no clear message and no orderly exit code. The tool should degrade to single-threaded work where it can, and otherwise print a plain memory-error message and exit cleanly.

Right now, when a large "norm" file is needed (rows above MAX_PROTOTYPE), the code constructs norm_writer_ as a std::thread so the write overlaps the sampling. The lambda inside catches whatever Write throws, but the std::thread constructor itself can throw std::system_error when the system refuses a new thread, and nothing catches that. The TaskCrew constructor in the other file has the same shape. In both places the thread only speeds things up, so losing it should not end the run.

For the norm writer I'll wrap the thread construction and, on std::system_error, fall back to the existing synchronous Write("norm", fill) path used for small tables. The file then gets written before sampling rather than alongside it, which is fine because both only read the data. norm_writer_ stays unjoinable in that case, so I still need to check that the method that waits for the "norm" file handles a thread that was never started and doesn't read norm_written_ or norm_error_ as though the worker had run. TaskCrew gets the same treatment: catch the failure and let Run work alone.

Memory is the other gap. ReadDataFile can throw std::bad_alloc, for instance when the line buffer can't be allocated. Then there is no DataTable status to inspect and no count to report. So in ExecuteTavri I'll catch it around the read, print "Memory failure (data)", add a note saying there isn't enough memory to read the path, and return 0 without touching the table. For everything else, such as option parsing, I'll move the current body of TavriMain into an internal RunCommandLine and have TavriMain catch std::bad_alloc around it. It prints "Memory error" and "Tavri error" and returns 1, the same code the usage path returns. I'm catching only bad_alloc so other exceptions aren't hidden.

Tests should force ReadDataFile to throw bad_alloc and check the exact lines printed and the return value. They should also inject a bad_alloc during parsing and expect the top-level message and exit code 1. Where thread creation can be made to fail, they should confirm the "norm" file still gets written and sampling finishes on one thread.